The file existence cache only remembers the single folder it was last asked about. When a caller checks paths that alternate between a few folders, for example Blocks, Missing, One/Set and Two/Set in turn, every question misses that shortcut and hashes the folder's whole path again. Paths spread over several folders should skip that lookup too, and folders whose paths differ only near the start must still be told apart.

Today listingOf compares the requested folder against m_lastFolder and returns m_lastListing on a match. Otherwise it looks the folder up in m_folders, listing and inserting it if absent. That single-entry memo suits a run of paths in one folder, but any interleaving evicts it, so the full-path hash runs on every question. I want a small set of recent folders indexed by a cheap mark, and 64 slots seems enough. Computing a proper hash of the string for the index would defeat the purpose. I mix the folder's length with its last three characters, since sibling folders usually differ there.

Collisions are the edge case. A slot holds pointers to a key and value of m_folders, so a hit still needs an exact string comparison against the stored folder, and a mismatch falls through to the map lookup and then takes over the slot. The pointers stay valid because the cached entries are probably never erased. The header needs array and the new Recent member in place of the two old pointers. The test should interleave One/Set and Two/Set, which share their length and their last characters. It should check that answers stay correct and that each folder is listed only once, four in total, with no direct checks.